Track names ("00 kick") are built only inside the MIDI file writer, so no other part of the player can name a track the same way. I need one shared way to name tracks, readable for people and also usable in file names with a different separator, so every output agrees.

Right now midi_file.cpp has a private trackName(track, roles). It formats the number with snprintf as "%02u" and adds a space and the role when the role exists and isn't empty. Nothing outside this file can reach it. Other outputs that need track names, like per-track file names, would end up copying it and drifting apart. The role table already comes from song/track_roles, so I'll move the naming there and add a separator argument: a space for MIDI track names, '-' for file names. This file then includes track_roles.h and no longer needs <cstdio>.

I also need to check that the MIDI call sites now pass ' ' and produce the same names as before. The tests should pin down these cases: an empty role gives just the number; a track past the end of the roles gives just the number; the number is zero-padded to two digits but longer numbers like 123 are not cut; a role that contains '-' stays intact; and a real role from trackRoles() is named correctly.